Turning autostart on writes the desktop entry through its own temporary ".desktop.tmp" file. That write lacks the guarantees the shared atomic writer gives: no fsync, and no cleanup of the temp file when a write fails. Failed attempts leave that file in the autostart folder. Enabling autostart should be as crash-safe as other writes, and a stale leftover from earlier runs should be cleaned up when autostart is turned on or off.

Right now `enable()` creates the folder, opens `id_ + ".desktop.tmp"` with an ofstream, writes `autostart_entry_text`, flushes the stream and renames it over the target. It never fsyncs the file or the folder. If the write or the rename fails, it returns early without unlinking the temp file. That stray file sits in the autostart directory. The shared `files::atomic_write` already does this job fully: a fresh hidden temp name created exclusively, fsync, rename, a folder sync, and removal of the temp on failure. It also sweeps old temp files from killed writers. So I am replacing the hand-rolled path with that call, using `create_parents = true` so the missing-directory case still works, and `new_file_mode = std::nullopt`. Fixing the ofstream code in place would only duplicate the helper.

One problem remains. The helper's sweep only knows its own ".name.quillomar-UUID" pattern, so it never removes the old ".desktop.tmp" name. I am adding a small `drop_old_temp()` that unlinks it and ignores errors, because it usually does not exist. I call it after a successful enable and after a successful disable. On failure I return the error before calling it. A test should check that a pre-existing ".desktop.tmp" is gone after enable and after disable, that the entry content is unchanged, and that enable still creates a missing autostart folder.